The transfers area of the app is named as if it only handles uploads. The shell's toolbar button reads "Uploads". Its tooltip says "Uploads: N in progress". The popover's empty state says "No uploads". The queue, its rows and its list model are all named for uploads too. This framing is too narrow, because the queue is meant to carry other kinds of transfer as well. Rename the whole area around "transfers", both in the text users see and in the code, so that it still fits once downloads sit next to uploads. Badge counting, cancelling and the popover should behave exactly as they do now.

Right now the root view holds an UploadsButton labelled "Uploads". The button counts active entries from UploadQueue through activeCount(), and it refreshes on the uploadsChanged and uploadStateChanged signals. When clicked, it opens a Popover that wraps an UploadQueueView. The queue exposes uploads(), and each entry is an Upload with a State of running, failed or done. The naming works only while every entry is an upload. Once the queue is meant to hold other transfers, "Upload" in type names, signals, object names and visible strings will mislead both users and whoever reads the code.

I am going with a mechanical, project-wide rename instead of a new base type or a thin alias. UploadQueue, UploadQueueView, UploadsButton, UploadRow, UploadDelegate, UploadListModel and Upload become their Transfer counterparts. The accessors and signals follow the same pattern: transfers(), transfersChanged, transferStateChanged, and TransferListModel::transferAt. The headers move with their classes. Keeping the old names as typedefs would leave two vocabularies side by side, and nothing in the app needs them. The behaviour itself stays as it is. countActive still skips repeat badge values, failed and finished entries still drop out of the count, and the popover keeps its 360 by 240 size. Object names change as well, to "transfersButton" and "noTransfers", and the button text and tooltip now read "Transfers". The empty state's description, "Drop files on the browser to upload.", is still accurate, so it stays.

Tests and views that look widgets up by objectName break silently if they are missed, because findChild simply returns null. So every findChild<UploadsButton *>, <UploadRow *> and <UploadQueueView *> has to move, along with string lookups like "noUploads". That covers the root view test, the tray panel test and the queue view test, whose class becomes TestTransferQueueView. The popover's object name has to follow the same scheme. Any build lists of sources and tests probably need updating for the moved files too, and I still need to check those.

In the root view test, the badge test should pin down that the button is found as TransfersButton, reads "Transfers", and starts at 0. It should reach 2 once both enqueued files are running, stay at 2 when the missing file fails, drop to 1 after cancelling the last transfer and to 0 after cancelAll, while three entries remain. The test should also check that the popover opens containing a TransferQueueView.